The splash screen's two front ends, the Win32 one and the Qt one, each work out for themselves where the frameless splash centres on the screen and what time of day it compares against. The rule behind both is subtle: whole twips at 15 per pixel with the remainder dropped, and a reading rounded to single precision so that midnight checks behave. With two copies, the rules can drift apart, and neither copy can be tested on its own. Both front ends should follow one definition of each rule, and tests should fix that behaviour.

In `load`, the Win32 splash converts its outer size and the screen size into twips with `kTwipsPerPixel`. It halves the difference and sends the result back through `twipsToPixels` before calling `SetWindowPos`. `localTimeOfDay` adds hours, minutes and seconds as an integer, converts that sum to float, adds the milliseconds over 1000, and stores the result in a `volatile float`. That store is there so the 80387 cannot hand back extra precision, which would let a reading in the same millisecond compare just below the recorded start and look like midnight had passed. The Qt dialog does the same work its own way: it divides `msecsSinceStartOfDay` by 1000 and uses `qRound` on twips. The same rules are written twice, in two forms.

I want one centring function and one seconds-since-midnight function in the shared core, declared next to `splashTickCloses`, and both front ends should call them. The rounding to single precision then belongs inside the shared function. I probably need to keep the volatile-store guard and its reason there, or the x87 concern disappears without anyone noticing. Once this is done, `kTwipsPerPixel` and possibly `twipsToPixels` may have no users left in this file, so I should check that.

A test should fix the twips truncation: 1024 minus 459 gives 4237 twips, which is about 282 pixels. It should cover a window exactly the size of the screen, which lands at zero. It should also cover a window larger than the screen, which goes to negative coordinates, and the division has to truncate the way the rule says. For the clock, it should fix zero at midnight, 43201.5 at 12:00:01.500, and the fact that 23:59:59.999 already reads as 86400 in single precision.